Three test suites each carry their own copy of the same scripted Save As step: the other program lets go of the held file while the save waits. The copies have already drifted, and checks made inside the dialog callback are hard to read. The step should live in one shared place, with each test checking the captured dialog itself afterwards.

In the FrameCommands test the queued dialog callback casts the request to CSaveAsDlg, copies it into `told`, sets `path` to the held file, and starts `ReleaseLater(hold)` into `release`. The DatTransfer and DocTest versions do nearly the same thing. The DocTest copy does not set `path`, and it and the DatTransfer copy run their EXPECTs inside the lambda. That is the drift. I want a single helper in the support headers that takes the UI, the hold, the release thread, a CSaveAsDlg to fill, and an optional path. It copies the dialog out, sets the path only when one is given, starts the release, and returns true.

I keep the path optional so DocTest's behaviour stays the same. The other two tests now declare their own `told` and check `since.CannotTell()` and `since.held`, and DocTest also `savedSince`, after `OnFileSave` returns, not inside the callback. DocTest no longer needs held_file.h directly, so that include drops there. The tests should still pin that the release happens only while the save waits, and that the Yes/No answer decides whether the older contents go over the file.